When a user clicks into a style combo box, the shown text becomes selected so typing replaces it. A moment later, the periodic style check reads out the current style, and that read-out drops the selection. Typing then appends instead of replacing. The selection should survive the read-out.

The existing test clicks into the combo box's line edit and checks that the whole shown text is selected. It then types and expects the typed text to replace it. It does not cover what happens when the style-check timer fires between the click and the typing. tStyleCheckTimer_Action probably rewrites the box's text to match the style at the cursor. If it sets the text even when it is unchanged, or sets it while the box has focus, QLineEdit drops the selection. The fix belongs in that action. It should leave a box alone while the user is in it, or at least not rewrite identical text. I prefer that to re-selecting the text afterward, which would fight the user's own cursor moves.

The test should call tStyleCheckTimer_Action directly right after the click, rather than waiting on a real timer, so it stays deterministic. It should then assert that selectedText still equals the shown text before typing goes ahead. The existing replace assertion after typing then covers the end result. I still need to check every combo the action touches, such as font, size and style, because each may take the same path.